Error descriptions for errno values are built in several places, each its own way. Some call the GNU-only strerrordesc_np, and the batch folder check uses std::strerror, whose buffer may be shared between threads. I want one consistent, thread-safe, portable way to turn an errno into text.

Today frame_saver::failed_reason and load_problem both call strerrordesc_np, guard against a zero errno or a null result, and fall back to "". folder_problem in the batch host returns std::strerror(errno) or std::strerror(ENOTDIR). strerrordesc_np is a GNU extension, so the build depends on that C library. std::strerror may share a static buffer, and the load_problem comment already warns against it because read-ahead threads run at the same time. I am putting the conversion in one place, runtime/error_text.h, and having all three callers use error_text. This is better than fixing each caller, which would copy the zero and null checks again.

error_text has to keep the current contract: it never returns null, and 0 gives "". It also has to be thread-safe without relying on a GNU-only call. The <cstring> includes in these files can go. Other strerror callers across the project probably need a look too. In folder_problem, errno is passed straight after stat, so nothing clobbers it. Tests should check that 0 gives "", that a known code gives its usual description, that an unknown code still gives a non-null string, and that calls from several threads at once return stable text.